Creating a Tarvo multiple-measurement config accepts a wavelength count larger than the config's signed count field can hold. Such a count should be refused with INVALID_ARGUMENT, and the output pointer should stay unset so callers never get a config whose count reads back wrong. The structure checks should cover this case without leaking the configs they already create.

In check_structures, `none` is created with a count of 0, and the test checks that its count is 0 and its sample_wavelengths is NULL. It is freed only at the very end, in the block that frees with the wrong function, twice, or NULL. The create function's count argument is unsigned, but the count field is signed. A request that does not fit in that field would be stored as some other value, probably a negative one. I want the test to pass 0x80000000u, which is probably the smallest count past a 32-bit signed maximum. It should expect INVALID_ARGUMENT and expect the output pointer to be left alone. The create function itself probably needs a range check before it allocates anything. That still needs a look, and so does whether it ever writes the output on failure.

Rather than adding another variable, I reuse `none`. To make that clean, I free the zero-count config right after its checks and then reset `none` to NULL before the oversized call. That way "still NULL" really means the function wrote nothing, and the earlier allocation is not leaked. Because of this, the later free of `none` in the cleanup block goes away. The NULL-pointer checks there are unchanged, and kelvad_free_tarvo_modules(NULL) still covers freeing NULL.